When the game data fails to load, the game only writes a debug log line and stays on the loading screen indefinitely. The player gets no explanation. The player should be told what went wrong, and the game should close with a failing exit code so the failure is visible.

Right now `finishLoading` checks `controller->loadFailed()` after closing the archive. On failure it logs `errorText()` and returns early. Because nothing is marked loaded, the player's progress cannot be overwritten. But the loading screen keeps calling `finishLoading` every frame and never moves on, so the player sees a frozen loading screen. I'll keep the early return, since skipping settings, ads and the first destination is still correct. I'll make it hand off to a private `endAfterFailedLoad` declared in the header, and update the class comment to describe the new behaviour.

That helper builds a message from the controller's `loadFailure()`. If there is a file, it uses the file and its problem. If the file field is empty, it falls back to a generic sentence. It logs the message and shows it through `QVServices::tellPlayer`. Then it sets exit code 1 and asks the GL view, if one exists, to close the window rather than exiting abruptly. A test should check both message forms, the exit code, and that nothing gets saved.